On a small screen, or after the settings were saved on a larger one, the main window and several dialogs open partly off the screen or larger than it. Their buttons and edges can then not be reached. Every window should open fully inside the visible work area of its screen.

In LoadSettings the main window takes its stored size and place. The position is parked in FPendingLeft and FPendingTop and applied later in showEvent. Nothing checks either against the screen, so a geometry saved on a bigger monitor, or a design larger than this screen, spills over the edge. The rename dialog already clamps itself to its owner's screen with its own inline code. The other windows do nothing of the kind. I want one shared helper in components that shrinks a window to the available geometry and moves it onto the screen. The rename dialog's clamp should give way to that helper so there is only one rule.

In this file I call the helper right after the stored size is applied and before maximizing, so the normal geometry that gets restored is sane. The pending position is applied only at show time. That is why showEvent, and the deferred pass after the docks settle (their minimum can make the window taller), need the same call. A test should pin down that a stored geometry larger than the work area, or off-screen, comes back inside it.